The two font substitution tests for the Symbol bullet and the Wingdings list bullet each repeat the same eight lines. Each one builds two 40×30 surfaces, sets a face and a height of -20 on each canvas, draws one string at (5, 2) and compares the pixels. The repetition hides what each test actually checks, which is that text drawn in one face renders the same as, or differently from, text drawn in another. The wanted outcome is that these comparisons read as one line each, with exactly the same checks and rendering parameters as today.

Right now SymbolFontBulletIsDrawnAsABullet and WingdingsListBulletIsAFilledCircleNotALetter each set up a pair of Surface objects, a and b, by hand. For each one they call Canvas().Font()->SetName and SetHeight(-20), then TextOut(5, 2, ...), and finally compare a.Pixels() with b.Pixels(). The first test uses EXPECT_EQ, comparing Symbol "\xB7" with Arial "\x95". The second uses EXPECT_NE, comparing Wingdings "l" with Arial "l". Only the face and the text differ between the four draws. Everything else is the same: the surface size, the height, the origin and the pixel readback.

I want to pull that into a small file-level helper that takes a face and a text and returns the rendered pixels. Then each assertion compares two calls to it directly. I'm keeping the surface at 40×30, the height at -20 and the origin at (5, 2) exactly as they are, so the rendered results and what the tests mean do not change. I'm returning std::vector<std::uint32_t> on the assumption that this matches what Surface::Pixels() gives back. I still need to confirm that type, and that the file already includes <vector> and <cstdint> or gets them indirectly. If Pixels() returns something else, the helper's return type should follow it. I'm not taking the height or the size as parameters, because both callers use the same values. Each Surface now lives only inside the helper, which is fine because only the pixels are compared.

The width checks that use FontCharWidths stay untouched in both tests. The wingdings request variable is still used by its width check, so it stays. No new test is needed. The refactor is correct if both existing tests still pass unchanged.